On a large collection, the Add/Edit and search dialogs' choice lists for category, rating, star and title are read by grouping the whole Inventory table and are then held in memory whole. Reading them ahead on a worker thread still costs a full grouping and a lot of memory, and any outside write to the table forces a full re-read. The lists should be available quickly at any collection size, stay correct whichever program writes the table, and never be loaded all at once.

Today InventoryFunctions has three routes to these values. DistinctValues groups a column, either on the inventory's connection or on a second handle. ChoiceValues returns the lists ChoiceLists keeps between openings. DistinctValueOf narrows the grouping statement to one value so that a kept list can be patched after our own writes. The second connection exists only for the read-ahead worker. ChoiceValues and DistinctValueOf exist only so the in-memory copies can be served and brought up to date. Once ChoiceLists keeps an indexed ChoiceKeys table, with triggers marking changed rows in ChoiceStale, and the dialogs page through it with ValuesAfter and FirstStartingWith, none of that caching support is needed.

So the header keeps a single DistinctValues(field), reading through Open on the inventory database, and its comment points to ChoiceLists for the dialogs. I drop the DatabaseHandle overload, ChoiceValues and DistinctValueOf. Any remaining callers, probably the dialogs and the file open and close code that called ReadAhead and StopReadingAhead, need a look. Tests should check that DistinctValues still returns the grouped, non-empty values in the engine's order. They should also check that the paged lists match that same sequence, including after a write made outside the program.